A Discana table read from an Access 2000 file misbehaves when a memo (the Comment column) is damaged. This can be a bad pointer to its long-value page, a pointer to a missing or deleted row, or a stored length longer than the bytes actually present. The import should stop with a clear error instead of reading wrong bytes or failing obscurely. The error should name the Comment of the affected row and state the fault, for example "it points to page 38, which holds no long texts" or "its text is cut short: 196 of its 198 bytes are there". That way the user knows to repair the file.

Today `AccessTable::read` calls `memos.gather(field, length, stored)` for a memo field and then hands the text to `decodeAccessText`. The result goes through a switch inline in the loop, which turns the `NullCharacter`, `HalfPair` and `OddLength` faults into `AppError`s prefixed with `where()`. That covers bad contents of a text, but not a memo whose pointer or length is wrong. I still need to check what `gather` does on its own when the referenced page is not a long-value page, when the row number is past the page's row count, when the row's offset entry is marked deleted, or when the declared length exceeds what the LVAL row or the inline row holds. Probably it either trusts the bytes or fails without naming the row.

The fix is for the memo gathering to detect each of those cases. The resulting error should carry the same `where()` prefix as the text faults, so the user sees "The Comment of row …" followed by a specific reason. I'm pulling the fault switch out into a free function, `refuseFault(fault, where)`, which takes `where` as a callable. That keeps the read loop short and lets the message be built lazily, only when a fault occurs. This beats adding more cases to the inline switch, which would make the loop body even harder to follow. It also keeps every message that names a field going through one `where()` call.

The test needs five damage cases, all made on a copy of `Albarium-access2000.mdb` in a `QTemporaryDir`. First, MEMO-1's pointer is changed to page 38, a page of table rows. Second, the row byte of that pointer is changed to 5 on page 37, which has no such row. Third, the offset entry at page 37 byte 14 is patched from 0x0f3c to 0x4f3c so row 0 reads as deleted. Fourth, MEMO-1's length is raised from 196 to 198. Fifth, row 9's inline comment length at offset 158964 is raised from 42 to 44. For each case the test first checks that the expected original bytes sit at the offset. That way a changed fixture fails loudly instead of silently patching the wrong place.

The assertions only check that the failure contains "The Comment of row" and the reason phrase. They don't match the whole message, so the row numbering and any trailing advice such as `damagedAdvice()` can be worded freely. The read handler ignores rows, because the point is only that `read` throws.

Things to watch while implementing: the two "cut short" messages share one wording for the LVAL case and the inline case. The deleted check has to test the flag bit in the offset entry, not compare the whole value. The page-type check must run before any row lookup, so a pointer to a data page reports "holds no long texts" and not a row error.